The rolled-bar page tests (tape, rod, round bar, piling) each repeat the same four steps: type non-numeric text, press compute, expect the conversion error, and check that the shown result is unchanged. I want that check written once and shared, so the pages stay consistent and are easier to maintain.

Today each test copies the same sequence. It types text into the input, clicks compute, compares the fake services' errorTexts() to a single "'X' is not a valid floating point value" message, and then checks that the result field still holds a hard-coded value, such as "0,628", "0,283", "0,154" or "100". The shared header for these tests already holds page checks like switchModeAndCheck, so a helper belongs there, and the header now has to include the fake services header to reach fakes().

I take a snapshot of the result text before typing rather than passing the expected value. Each caller already asserts the exact value just before, so the helper only has to show that the result did not change. The error message is built from the same letters that are typed, so "1.5" on the piling page and "1,2,3" on the tape page also work. The test should pin the exact error list and the unchanged result.